A zlib-packed member in a version 6 SAF archive that is large enough to be inflated in pieces loses everything when its stored data runs out before the deflate stream ends. The reader gives back nothing for it, even though most of the bytes decoded correctly. Smaller members read in one call do not behave this way. A truncated large member should instead return the bytes it did produce, at its full unpacked size, with the missing tail filled with zeros. Small and large members should give identical output whenever the data is complete.

In `CZipFile::InflateStreamed`, the loop runs while `produced < m_nUnpackedSize`. Each time `avail_in` reaches zero it refills the input by reading up to `kStreamThreshold` bytes from `m_pFile`. If that read returns zero, the function returns 0. This case means the packed data ended before the stream did. The caller probably treats a 0 result as a failed read, so everything inflated so far is thrown away. That is out of proportion: a member cut short near its end has almost all of its content intact, and discarding it helps no one.

The fix is to `break` out of the loop at that point, not `return 0`, so the function reports what it produced. I prefer this to treating truncation as an error, because it gives the caller a usable prefix. Returning a partial count is also already something the rest of the function has to handle, since the loop can end in other ways. The test expects `ok` to be true, a buffer of exactly the unpacked size, and zeros after the decoded prefix. I still need to check where that zero fill comes from, the caller or the buffer setup, and confirm a short return count leads to it and not to a failure. The one-call path for smaller members should also be checked against the same expectations.

For the test, I want members whose stored size sits on either side of the point where inflation switches to streaming. The stored sizes 0x1FFFF and 0x20000 are probably just below and at that point. I also want one larger member padded past its deflated length, and one cut to 0x28000 out of 0x30000. I'll deflate random data with `compress2` at level 0, so the stored size is predictable, and assert that the deflated length fits or overruns the chosen stored size as each case intends. I'll build each archive as a stored member and then patch the entry's unpacked-size field, so the reader sees it as packed.

For the complete cases, the whole output must match the source. For the truncated case, the matching prefix must be longer than `stored - 0x1000` but shorter than the unpacked size, and every byte after it must be zero. That pins down that decoding stops at the truncation point and returns what it had, not nothing.